The cover-window tests still open and check windows by legacy string names such as "frmBack" and "frmOptions". The window holder in the test platform now identifies windows by type, so these tests must address them by type as well. Names like "NotifierBackdrop" and "OptionsDialog" should be used wherever a name is still needed. The tests should keep checking exactly the same behaviour, so that a mistyped or stale name cannot quietly make an assertion pass.

Today these tests go through `fx.tp.forms` and pass string keys. `load(QStringLiteral("frmBack"))` opens the notifier backdrop, and `isLoaded(QStringLiteral("frmBack"))` checks that hovering leaves it loaded and that clicking the cover unloads it. The options test reads `fx.loads[QStringLiteral("frmOptions")]`, and that count comes from the fixture's recorders. The holder on the test platform is becoming `windows`, keyed by window type. The fixture already registers its recorders through `windowType(...)` under the new names, so the old strings no longer match anything.

For the backdrop I will use the typed calls `fx.tp.windows.load<NotifierBackdrop>()` and `isLoaded<NotifierBackdrop>()`. That needs the header that declares those types included at the top. A mistyped window then fails to compile instead of silently reporting "not loaded", and a not-loaded result is exactly what the click test asserts. The `loads` map is still keyed by the recorder's string name, since `RecordingForm` counts loads per name, so that lookup becomes "OptionsDialog" to match the fixture. I keep the string there because the map is the fixture's own bookkeeping and not a holder lookup.

The assertions stay as they are. Hovering never unloads the backdrop whether or not the show timer is armed. A click restarts the notifier even when the cover is hidden, unloads the backdrop, arms `showTimer` and does no web search. The options zone loads the dialog exactly once and sends no player commands. The startup and tray tests already have the same rename; I will check them as I go.